Formatting a float with a pattern (FormatFloat) first turns the value into 15 significant digits. That loses digits the value was written with. For example, 123456789012345.67 from a packet drops its cents before the pattern is applied. The pattern should work on the exact decimal the number was written as: every digit it has, with no binary noise added. So 2.285 should still round to 2.29, and large values with fractional parts should keep those fractions. The plain fallback with no pattern and the 15-digit display elsewhere should not change.

At present FormatFloat calls ToDecimal15. That prints the value with std::to_chars in scientific format at precision 14, then splits "d.ddd…e±XX" into digits and an exponent. Fifteen significant digits are fine for display, but a pattern with many decimals shows the loss. 123456789012345.67 has seventeen significant digits, so it comes back as ...346 and the cents are gone. Going the other way and printing more fixed digits (17) would bring in binary noise: 2.285 is really slightly below 2.285, and it would then round down to 2.28 instead of 2.29.

The shortest round-trip form from to_chars, called without a precision, avoids both problems. It keeps every digit needed to identify the double and no more. So I make the parsing routine take a flag choosing shortest or precision 14, and keep ToDecimal15 as a thin wrapper so its other callers are unchanged. A second wrapper gives the shortest form, and only FormatFloat's pattern path switches to it. The empty-pattern branch still goes through FloatToStr. One edge case matters: shortest output for a value with a single significant digit, such as 5 or 1e20, has no decimal point ("5e+00"). The current code always takes the substring from position 2 up to the 'e', which would break here, so I append fractional digits only when the 'e' comes after index 2. Zero still returns early, and StripTrailingZeros still runs afterwards.

Tests should cover these cases. 123456789012345.67 with a two-decimal pattern must keep .67. 2.285 with two decimals must give 2.29. Single-digit values like 5, 0.5 and 1e20 must format correctly. Negative values and zero must still pick the right section.